The test suite leans on POSIX-only pieces (fsuid switching, iconv, a fixed sqlite3 shell path, raw encodeName file names for SQLite), so it cannot build or run on Windows. I want it to build there too, skipping only the tests that need permission bits, FIFOs or symbolic links. The helpers for constant texts and databases should also be usable from more than one test file.

This test file keeps three helpers in its anonymous namespace. writeConstants writes count lines of the form "Public Const PREFIX_i = i" with a comment. holds reports what stands at a database path: "-" when nothing is there, "damaged" when integrityCheck is not "ok", "empty" when tbCnst has no rows, "mixed at i" at the first name out of order, and otherwise "PREFIX:count". hiddenIn lists the entries of a folder whose names start with a dot. While the suite is being made to build on Windows, the platform-specific parts are being split out, and these helpers probably need to reach another test file. Keeping a second copy would let the two drift apart, so I move them as they are into the shared test helpers and declare them in its header.

That helper file then needs QDir and QRegularExpression, and loses sys/fsuid.h and unistd.h together with the unprivileged-identity code. This file may still use QDir, QFileInfo or QRegularExpression elsewhere, so its includes need a look before I trim anything. The behaviour must not change. Existing tests that compare holds results, such as "A:n" or "-", and that expect hiddenIn to be empty after a conversion should still pass unchanged, and that is the check I rely on. On Windows, names with a leading dot still count as hidden here.